In a recursive conversion, the summary lists problem files by bare name. Two files with the same name in different folders, such as a/readme.txt and b/readme.txt, then look identical and cannot be told apart. A stopped run also says nothing about being stopped. The summary should name files by their path below the folder converted. When a run is stopped, it should say so and give how many files were left unprocessed.

Today FileOutcome carries only the full path. The summary code, in NameList and LossLines, calls FileNamePart on that path, so anything below the converted folder is lost. I'll add a name field to FileOutcome and fill it in ConvertOne from the BatchFile. I use its outputName when set, because that is already the relative name the result gets. Otherwise I strip root from path, skipping one extra separator unless root already ends in one. I fall back to the bare name when there is no root or the path doesn't start with it. The summary helpers read name, but fall back to FileNamePart when it is empty. That way outcomes built elsewhere, without the field, still print something sensible.

The stopped flag already exists, and in that case total minus handled are the files never looked at. I'll note that on the field and have SummaryText print "已停止：N 个文件未处理". Tests should pin down that a stopped batch shows "6 个文件未处理" after 4 of 10. They should also check that recursive skips list a/readme.txt and b/readme.txt with platform separators.